The fuzz harness only exercises the GB18030 decoder on mode 5, so the UTF-16 decoder never sees arbitrary bytes. It should also be fuzzed, in both byte orders, so that malformed or odd UTF-16 input is proven to yield valid UTF-8 rather than garbage or a crash.

Today check_decoding runs the input through batch::gb18030_to_utf8 and fails if batch::is_valid_utf8 rejects the result. Nothing in the harness reaches batch::utf16_to_utf8, even though it takes the same untrusted bytes. That decoder probably picks the byte order from a leading byte-order mark. So I prepend each mark, "\xff\xfe" and then "\xfe\xff", to the data. This way every input is decoded little-endian and big-endian on each run, and a fuzzer that has to discover a BOM by itself would reach the big-endian path far less often. The header comment for mode 5 needs to describe both decoders.

The UTF-16 function reports failure through its return value and writes into an out string. I treat a false return as a failure just like invalid UTF-8. The property I want is that any bytes behind a BOM decode. That means odd lengths and unpaired surrogates should be replaced, not refused. I still need to check that utf16_to_utf8 really behaves this way. If it legitimately returns false on such input, this check would report false failures and the condition would need loosening.